The library endpoint tests (adding, listing, reading, copying and deleting groups, users and faces over HTTP) only ever exercise the service with its built-in SQLite store. The service can also be pointed at a PostgreSQL database, but nothing checks that these endpoints behave identically there. The same suite should run once per supported store, so that error codes, ordering, paging and search-after-delete are confirmed on both. When no PostgreSQL database is available, the PostgreSQL cases should skip rather than fail. Checks that only make sense for a store kept in the data folder should stay SQLite-only.

Today `LibraryEndpointsTest` derives straight from `::testing::Test`. It starts a `RunningService` on a temporary folder with no database setting, so the service falls back to its SQLite file. Every case is a `TEST_F`, so the whole suite runs once, against SQLite only. The PostgreSQL-backed store gets no end-to-end coverage of the group, user and face endpoints, and a difference between the two stores would go unnoticed.

The token endpoint tests and the descriptor index tests are moving to a common `StoreTest` base from the test database support header. That base is parameterised on a store kind and exposes a `database` whose `uri()` feeds the service. I follow the same pattern here rather than write a second fixture by hand, so all suites pick up a store the same way and skip the same way when PostgreSQL is unavailable. `RunningService` now takes a database string as its third argument after the thread count. I pass `0` for threads, which keeps the default, and `database.uri()` for the store. The SQLite case probably yields an empty URI, which keeps the old behaviour, but I should confirm that in the support code.

Member order matters. `service` is initialised from `database.uri()`, so `database` has to be built first. Since it lives in the base class, it is. In `SetUp` I call `StoreTest::SetUp()` first and return early if the test is skipped or already has a fatal failure. Only after that do I assert `service.started()`. Otherwise a skipped PostgreSQL run would report a failed start instead of a skip.

Every `TEST_F` becomes `TEST_P`, and I instantiate the fixture over every store with the shared macro `VANTOREL_ON_EVERY_STORE`. One case does not fit. `DeletionLeavesNoCopyOfTheDescriptorOrThumbnailInTheDataFolder` scans the data folder for leftover descriptor or thumbnail bytes, and only the SQLite store keeps the library there. Against PostgreSQL that check would pass without testing anything. I move it to a subclass, `SqliteLibraryFileTest`, instantiated with only `StoreKind::Sqlite` and named by `StoreKindName`. It still inherits the fixture's helpers, such as `Plant`, which writes straight into the database the way an older service would have. The later tests that go through the SQLite file directly need the same treatment, and I should check that none of them is left on the all-stores fixture.

While doing this I also pull the "best matching user" logic out of the `Found` helper. That logic takes the first entry of `result.user_list` and returns its `user_id` only if its score is at least 80. It becomes `BestUser` in the shared test support, so other store-parameterised suites can reuse it instead of copying it. The behaviour stays the same: an empty string when the list is missing, is empty, or the score is below the threshold.

The tests themselves keep their assertions. The point is that the same expectations now have to hold on both stores. That covers error code 223101 for a duplicate group, error 110 for a bad token, alphabetical group and user listing, and paging. It also covers thumbnails present for faces added through the endpoint and empty for older planted ones, copied users found in both groups, and deletions gone from search at once. If PostgreSQL orders results or reports errors differently, these cases should expose it.